Every capture pays again for the same fixed work, even when nothing has changed between captures. This shows most when many captures are decoded in a row against one format, as a batch run over capture files does. Each decode reads the whole current format row again from the table cursor, although the cursor still points at the same unchanged row. It also copies the decoded binary, hex and cycle lines out of the result, and rebuilds the last-code text from scratch. Decoding should do only the work a new capture needs, with the same visible output as today.

Today `decodeCapture` builds a fresh `engine::FormatRow` on every call, using `FormatRow::fromCursor(*s.CurFormat)`, or an empty row when there is no cursor, and returns it by value. `decodeDispatch` copies it again into a local. After the decode, the result's `binary` and `hex` strings are copied into `s.tBcode` and `s.tHCode`, and its `cycles` are copied onto `s.code.lGCyc`. `presentCode` then builds `s.help.lastCode` from a chain of `+` operations, which allocates temporaries each time. None of this depends on anything that changes between two captures on the same format, so back-to-back captures keep redoing it.

The largest saving is the format row. I want to keep the last row read in the session, next to its source, and read it again only when the cursor shows something different. The cursor can now report `rowsRead()`, the shared table it reads, and `position()`. A write replaces the table rather than changing it, so the same table pointer and the same position mean the same values. I hold the table as a `shared_ptr` rather than a raw address. That keeps the old table alive, so its address cannot be reused by a new table and give a false match. Editing breaks this rule, because edits are not yet in a new table. While the cursor is editing, I always read the row again and store a null table, so the next capture after editing ends also reads it again. With no cursor, I reset the cache and hand back its empty row. I considered simply passing the row around by reference without a cache, but that still reads it once per capture, and per-capture work is the cost I am trying to remove.

Returning a reference into the session changes lifetimes. The row returned by `decodeCapture` is now valid only until the next decode, and I will say so in its comment. `decodeDispatch` binds it as a const reference and may then call `automaticSelection`, which probably changes the format and decodes again. I need to check each use of `row` after that point in `decodeDispatch` and `presentCode`, and decide whether seeing the newer row there is correct.

For the result, I make `r` non-const and move `binary`, `hex` and `cycles` out of it, using move iterators for the cycles. This is sound only if nothing reads those fields afterwards. `logPress`, `decodeMarks` and `errorLines()` all run before the moves. After the moves only `codeWindowLoaded`, `messages` and `r.row` are read. For `lastCode`, I clear and append into the same string, so its buffer is reused from one capture to the next.

A test should check the following. Two captures on an unchanged row decode the same way. Moving the cursor, or writing to the table, makes the next capture use the new values. Edits made while editing are seen at once. The first capture after editing ends reads the row again. No cursor decodes against an empty row. `tBcode`, `tHCode`, the cycle list and `lastCode` hold exactly what they held before.